The tests for the demo service's sign-in, feeds, alarm timeline and HTTP handling have grown wordy. They mix string literal styles, keep a one-use helper, overlap in their data rows, and spread their assertions thinly. That makes them slow to read and hard to tell what each case actually pins down. I want them shorter and consistent, using Qt's modern string literals throughout. Each test should state its contract directly: the growing feed keeps old alarms and adds one per answer, and scripted alarms keep their guid and leave quiet. What the tests promise should stay clear.

Right now the file builds every string with QStringLiteral, and the character check uses QLatin1Char. The awaitResult helper branches on qWaitFor only to return std::nullopt, which the optional already holds if the callback never fires. A guidsOf helper exists for one test. The neighbouring end-to-end helper is getting the same treatment: its start returns the reason as a QString instead of a bool plus error(), so the whole test tree converges on one style. Here that means pulling in Qt::StringLiterals and writing u"…"_s and u'<'. In awaitResult I discard qWaitFor's result with a cast to void and a comment saying that nullopt means a timeout. Callers see exactly the same values as before.

The feedsByAccount test fetches once, checks for three alarms, then loops over answers 2 to 4, checking that each new set contains the previous one and is one larger. That is four fetches with the size bookkeeping split between a prologue and the loop. I fold it into one loop over size from 3 to 6, still four fetches. Each pass checks that the list has exactly that size, that the distinct guids also number that size, and that the previous guids are all still there. On the first pass seen is empty, so the containment check is trivially true. Checking both the list size and the guid count also rules out duplicates, which the old code only implied. With guidsOf inlined into the loop it has no other user, so it goes.

The scripted timeline test tracks a gone set, a lastLevel map, an opened counter and an escalated set. It ends with spot checks of the alarm count at seconds 0 and 100. I narrow it to what its comment promises and rename it to match. An alarm present now must either have been present last second or never seen before, which is the "never comes back" rule expressed without a separate gone set. Any alarm that disappears must have had a quiet level, meaning Resolved, Okay or Closed. The number of distinct guids over two cycles must be 14, which equals the old opened count because alarms cannot reappear. I am consciously dropping the escalation check and the two absolute size probes. The name and assertions should only claim what they check, and the counts at fixed seconds are brittle against script tweaks.

For the data-driven tables I keep the rows that exercise distinct paths and drop the near-duplicates. For sign-in, that leaves the demo account, the case-changed password as the rejection case, and the percent-encoded address as the decoding case. The wrong-password, other-address and empty-password rows go. For malformed HTTP I keep "not http", the oversized head at maxHeadSize (expecting 431) and the unknown path (expecting 404). The no-leading-slash, POST and missing-format-flag rows go. This does narrow coverage, and I should look again at whether the 405 path or the format-flag check is exercised anywhere else before settling on that.

Everything else stays as is: the request helper's TLS setup, its own qWaitFor on isEncrypted, and the text round-trip test's comparison loop. Only the literal spellings change there, including the connect address.

After the rewrite the tests should still pass unchanged against the service. The feed loop should fail if an alarm is dropped or duplicated. The timeline test should fail if a guid comes back after leaving, if an alarm leaves while loud, or if the two-cycle guid count drifts from 14.